The settings store has a side job today: its string getters and setters quietly update copies held by the renaming context. Keep those copies current for the work directory, template and organizer root, but make the context own that upkeep. The store should stay a plain reader and writer of values.

Today SettingsStore holds a raw SettingsCaches pointer that RenamingContext attaches in its constructor and detaches in its destructor. Every GetPathToWork, GetTemplate and GetRootOrganizePath, and each matching setter, writes through that pointer when it is set. So the store depends on a context type, carries hidden state, and leaves a dangling-pointer risk if the attach and detach ever get out of step. I am moving SettingsCaches into the context header. RenamingContext gets read and store members for each of the three text settings, and they refresh the copy at the point of use. The store loses AttachCaches and caches_.

Every caller that goes through context.settings for these three values has to switch to the context methods. That covers Workbench::Start, the directory chooser, the name format model, ProposeNameId3Tag and StartCall. The Free branch in NameFormatModel::Accept used to set caches.templateText by hand, and StoreTemplate now does that. WorkDirectory moves out of line, probably so it can read through the context too, and I still need to check how it reads "PathToWork". The store test that checked the copies were refreshed no longer fits the store, so it goes. A context-level test should check that a read picks up a change made directly to the file.